Saving a long timeline still keeps large parts of the XML in memory. Each clip item is built in a scratch pugixml tree before it is handed to the file, and the surrounding structure sits in a document as well. Every element should reach the output as it is written, so that memory use does not grow with timeline length. The saved file must stay the same.

Right now WriteTrack looks up its own container with SelectElement, using "./video" or "./audio" on the media node. It picks which one by whether dynamic_cast to FCVideoTrack succeeds. Then, for each item, it builds a "track" holder in a scratch pugi::xml_document, calls WriteClipItem into it, passes the holder to AppendFinished, and resets the scratch. That is a lot of machinery just so finished subtrees can be streamed. It also means writers can walk back up the tree, as WritePixelAspectRatio does with "../..". If the document writer emits elements directly through an XmlElement handle, the scratch tree and the XPath lookups can both go.

So WriteTrack takes its container from the caller and writes each clip item straight into trackElement. The sequence writer has to call it separately for video and audio tracks, picked out by mediaKind, and do so while each container is still open. The audio tracks have to come after outputs/group. WritePixelAspectRatio now needs the clip item passed in directly. A test should confirm that the output bytes match the previous format, including track order and where pixelaspectratio lands.